The loader for the dynamically loaded HTTP library records completeness twice: once as a flag and once as the collected failure reason. Either one can drift from the other. Completeness should come from one source only, so the lookup function cannot report success while holding a failure reason, or the reverse.

Right now `Loaded` carries `bool whole` next to `std::string why`. `load()` calls `bind` for each `MHD_*` symbol, and `bind` probably appends to `why` when a symbol is missing. At the end, `load()` sets `whole = why.empty()`, and `httpLibrary()` checks `whole` to decide whether to return `nullptr` and copy `why` out. The flag is purely derived from `why`, yet it is a separate field. Any future early return or new code path that forgets the final assignment would leave `whole` false even though nothing failed.

I'll remove the flag, document on `why` that it is empty only when every function was found, and have `httpLibrary()` test `why.empty()` directly. I'm not adding a helper method, because a single call site doesn't justify it. This only works if every failure in `bind` (and any failure to open the library itself) writes a non-empty message, so I need to check that. A test should pin down two cases. When a symbol is missing, the result is `nullptr` and `why` is non-empty. When everything is present, the call succeeds and the caller's `why` is left untouched.